On phones the bar charts are hard to read. The y axis labels print full digit groups such as "1,500,000", which take up the left margin. When a chart has many x labels, the enlarged mobile font makes neighbouring labels run into each other. I want short y axis labels, like "20k" or "1.5M", wherever that is exact. On narrow screens, charts with many x labels should show about half of them. Charts with only a few labels should keep them all. Small screens should also get a larger chart font and tighter page spacing.

Right now svg_bar_chart writes each y grid label with group_digits(v), so large tick values take up the whole left gutter. On the x axis it already thins labels with a step of every, based on MAX_X_LABELS, and places them at TOP + PLOT_H + 16. Every label it emits looks the same, so the stylesheet cannot pick any of them out. The mobile media query only raises the font sizes, which makes the labels collide more.

For the y axis I am adding compact_count and declaring it in the header, so it can be tested directly. It only abbreviates when the result stays exact. A value of at least a million that is a multiple of 100,000 becomes "1M" or "1.5M". A value of at least 10,000 that is a multiple of 1000 becomes grouped thousands plus "k". Anything else falls back to group_digits. So 9999 and 5000 stay as they are, 25500 stays "25,500", and 1250000 becomes "1,250k" rather than a rounded "1.3M". The values come from y_axis_scale, so they are probably round enough to shorten most of the time. I use snprintf with a long long cast for the M forms.

For the x axis, I don't want to drop labels in C++, because the SVG does not know the screen width. Instead I tag every other label with class "odd", counting the labels actually shown rather than the tick index, and let CSS hide that class below 40rem. I only tag them when more than six labels would be shown, so charts with few labels never lose any. The labels move down to +20 to leave room for the 22px mobile font. Tests should check compact_count at each boundary. They should also check that the eight-label chart marks exactly four labels as odd, and that a four-tick chart contains no "odd" at all. While I'm in the stylesheet, I'm shortening the ranking header to "Strong set" and tightening table and main padding on small screens.